In the member report, the City and State drop-downs list values in no particular order and include a blank entry for members who left city or state empty. The lists should be in alphabetical order with no blank entries, so users can find the value they want quickly.

RepMember fills CmbCity and CmbState through fillWithAll with a bare "select distinct city/state from libmember". There is no ordering, so the items come in whatever order the database returns. Members with a null, empty or whitespace-only city or state also add a blank choice, which is useless to pick. My fix is to add "where trim(col) <> ''" and "order by col" to both queries. In SQL, trim of null compares as unknown, so nulls drop out along with blank and whitespace-only values. Sorting in SQL keeps fillWithAll untouched. I assume fillWithAll still puts ALL first, since the test expects that. CmbName I leave alone.

The test should insert one member with a null city and a state of spaces, and another with a new city and state that sort ahead of the existing ones. It then checks that each combo's full item list is exactly "ALL" followed by the sorted distinct values, with no blanks.